Module writers sometimes hold on to the item-info or panel service records they looked up during an activation, then call into them afterwards. There is no test that covers this misuse for both records. We want one that shows such a late call stops the process straight away, with a message naming the call and saying it came outside a command activation. The host should never quietly act on a scene it has already moved past.

In the host, item-info functions go through Current, which aborts when Host::Active() is null. Panel functions instead go through Host::Calling(...).panels(). I am changing the panel side so PanelHost tracks its own running instance, with PanelHost::Running aborting when none is set. Both paths will then share an AbortOutsideActivation helper, which probably sits beside the Hex helpers in the scene text code. With that refactor, the message text has to be the same for both records, and nothing checks it yet. It also matters that the PanelHost destructor clears g_running, so a late call sees nothing rather than a dangling host.

The test is a death test. A module function, KeepRecords, looks up kItemInfoService and kPanelService and saves the pointers in globals. It returns 0, and I assert the run has no protocol errors. After Run returns, calling parent on an arbitrary id and create("Late", nullptr) must each die with "the module called item info parent outside of a command activation" and "the module called panel create outside of a command activation". The test file needs the panel record header for PanelServices and kPanelService. The suite name ends in DeathTest so gtest runs it first.